The dialogue handlers for INDC, CLSQ and TLSQ sit inside the orientation and refinement code. That code therefore pulls in graphics, list input and flow control, and keeps its own copies of the pending-input codes. The handlers belong with the other commands, and the refinements should keep only the numerics. User-visible behaviour must not change.

Today `RUN_TTHREFINE` lives beside `TTHREFINE` with a private `menu()` and `PENDING_TLSQ = 19`. `RUN_LSVEC` lives beside `LSVEC` with `PENDING_CLSQ = 16` and refuses to start when fewer than 3 use flags are set. `INDXC` is declared in the index search header, and its source holds `PENDING_INDC = 31`. Each refinement file includes Graphics, list_input and flowcontrol only to serve these dialogues. I'll give the command header a section for cell and matrix commands that declares all three handlers, with their codes 31, 16 and 19 in its table. I'll drop the declarations from the refinement headers. The dialogue code moves out to command sources, where it can use the shared `pending::` constants instead of local copies. After the move, `TTHREFINE` and `LSVEC` stay as the entry points the handlers call.

Moving the dialogue code must keep it identical. TLSQ accepts 0 to 6 and shows a menu that includes 0-Triclinic. CLSQ accepts 1 to 7 and lists 7-Rhombohedral. A blank line while CLSQ is pending cancels it. The prompts stay "TLSQ: Input choice>" and "CLSQ: Input choice>". Tests should pin down the pending codes and the bounds checks on the choices. They should also check the "Too Few Reflections" refusal and the INVALID INPUT messages, which differ by a leading space between the two commands. Any caller that reached these handlers through the old headers probably needs its includes checked.